The daemon check fails on systemd-booted machines when a running daemon's unit keeps it in the foreground and writes no pid file, as with the virus scanner or nsd. The check should accept a missing pid file there, but a pid file that does exist must still name the daemon.

In check_daemon, whenever the daemon runs and its facts list a pidfile, I read it with pid_in and expect a non-empty pid. That expectation comes from init scripts, which write the pid file. Under systemd, a unit may run the daemon in the foreground and write no pid file at all. On those machines the check reports the empty pid as a failure even though the daemon is healthy.

I don't want to drop the pid file check entirely, and I don't want to clear pidfile in the facts, because a file that systemd or the daemon does write should still point at the right process. So I detect a systemd boot by checking whether /run/systemd/system is a directory. In that case I skip the block only when the file is absent. On a non-systemd boot the check still demands the file, as it does now. A test should cover three cases: a systemd boot with no pid file passes, a systemd boot whose pid file names no process still fails, and a non-systemd boot with a missing file still fails.